The sequential-download test that ends with a renamed file (hanax003.jpg) checks only the file names in the target folder and the status labels. It does not prove the renamed file holds the downloaded bytes, or that the run logs the final URL. That test should cover both, and its result should not depend on what other tests left behind.

Today the test builds Seqget_FRM with the shared m_platform fixture. It checks the folder listing, the two Label_STS texts and that m_platform.beeps is zero. Two things go unchecked. One is the content of hanax003.jpg: a wrong file could sit under the right name. The other is the log entry for the last URL. I want to assert the log holds exactly one line: the URL of hanax003.jpg after a double quote, followed by a comma, a closing quote and CRLF, in local 8-bit encoding. I also want to assert the file's bytes equal "hanax003".

An exact comparison of the whole log can't use the shared platform, because other tests probably write to its log first. Clearing that log here would make the test depend on order. Instead I'll build a RecordingPlatform pointing at a run.log inside m_temp and read it back through logFilePath(). A short comment will explain why this test needs its own platform. The beep check then has to read this local platform too, or it would look at the wrong counter. I assume the log is written before the labels settle, since the check comes before the QTRY waits. That needs a quick look.